The out-of-memory sweep test fails every single allocation request in the optimised build. That is some 1,700 to 2,000 requests, which makes the suite slow. I want the default run to stay within reasonable time, with a full sweep still available on demand.

Today kDefaultStride is 1 in the optimised build, so every allocation point in a request gets its own failing child run. That is the whole sweep of roughly 1,700 points on one processor and 2,000 on four. Sanitizer builds already use a stride of 23 because each request is several times slower there. VLM_OOM_STRIDE lets someone choose a different stride, and 1 means all points. The cost of the optimised default is the full sweep on every suite run, which takes several minutes.

The fix is to raise the optimised default to 5. Sanitizer builds keep 23 and the environment override stays as it is. A stride of 5 still spreads coverage across the whole request rather than truncating it, and anyone wanting exhaustive coverage sets the variable to 1. I'm choosing this over adding a separate mode or a time limit because the stride knob already exists. The header comment needs rewording to say that both defaults are chosen for suite time, and that stride 1 is the several-minute full sweep.